When a recursive call has already freed the same held built-in cells, the outer call's delete fast path no longer recognises them and drops into the slow path. Deleting cells that are already free should stay on the fast path and just leave them marked free.

Right now the fast path uses held_in_use. It checks that a cell's type lies between the RY_T_BOOL and RY_T_FLOAT descriptors. It also checks that neither RY_CELL_FREE nor RY_CELL_ARRAY is set. In a recursion the inner call sets RY_CELL_FREE on the same cells and parameters. When the outer call then runs over them, the test fails and the code falls back to delete_from<false>. That is wasted work, and it probably mishandles cells that are already released. Marking a free cell free again is harmless, since the code only ORs the flag in.

So I'll drop RY_CELL_FREE from the predicate and rename it held, because it no longer means "in use". The array check stays, because arrays still need the general path. I'll add a comment saying why free cells are accepted. The predicate is used in both the cell loop and the parameter loop. A test should delete the same cells twice, as nested recursion does. It should then check that they end up free and that nothing is released twice.